The main window class does too much. Its settings work is spread through it: loading settings, the pending-write flags, the four-second write tick, and sending the unit-settings and fan/boot blocks back to the unit. All of this sits alongside the UI code. I want the settings handling in one separate component, with the form left to show what was loaded and to record changes. Behaviour must not change: the same deferred writes and the same packets.

Today TForm1 owns a PendingWrites member called Pending. Change handlers on the Setup tab raise flags on it, and WriteChangesTimer fires every 4000 ms and services them. In this file SendUnitSettings does nothing until Device.Settings.OperatingHours() is above zero, because until the unit has reported its block there is nothing sound to send. Otherwise it wraps the unit-settings write packet in Guarded(report_). SendFanBootBlock wraps the fan/boot block the same way, but without the operating-hours guard. The Load* functions read the stored settings and fill the controls in the same step.

I'm moving all of that into a SettingsStore. The form creates it right after the Watch and hands it a SettingsStoreContext view of itself, the front panel, and the settings path plus report_ as seams. To send packets the store needs only ExchangePacket from the form, so that becomes the override of the context interface. Every handler here then raises flags on settings_->Pending, and the two send functions leave this file. Their bodies, including the operating-hours guard, have to go into the store unchanged. Callers elsewhere (CloseDown, SetFansToNormalAndSend) call them through settings_. I'm splitting load from display so the store keeps no widget pointers: the start-up sequence calls each store load and then the matching Show* routine on the form. The file header comment also changes, since what remains here is sensor names, limits and the two choices saved at once.

A test should pin down that the unit-settings block is still not sent while operating hours are zero or below. It should also check that raised flags are still serviced by the store's tick, and that nothing raised during start-up is written back after ClearPendingFlags.